The small session driver that plays a debugger against a running program through the registry key can only send fixed text, expect answers, detach and wait for the runtime to go away. That is not enough to test debugging of assembled code. Such a test has to query frames whose identifiers are addresses known only at run time. It also has to have a debugger present before the program starts, run the debugged program beside the session, and check the program's exit status. The driver should cover all of this so those sessions can be scripted end to end.

Today the driver reads session lines and handles a small set of commands. "send" waits until "IDE" is empty and then writes the rest of the line. "expect" waits for "RUNTIME", prints it in escaped form and deletes it. "detach" deletes "RUNNING", and "gone" waits for the runtime to clean up. Every wait goes through wait_until with the ten-second limit. Nothing starts the program, so the debugged process has to be launched some other way. Nothing sets "RUNNING" before the program begins. And there is no way to refer to a frame whose identifier is an address like the ones call_stack_rows now formats as 0x%08X.

For frame identifiers, the simplest approach is to remember the first "0x" address in each expected answer and substitute it for every "$FRAME" in a later send. I take ten characters starting at "0x". That matches the 0x%08X form and avoids parsing view rows. The catch is that the substitution uses the first address in the answer. In a CALLSTACK answer that is the newest frame, which is the one a test wants to inspect. If no answer has carried an address yet, $FRAME becomes empty. I do the replacement before the wait result is checked, which is harmless.

"attach" writes "RUNNING" as "1" so the runtime finds a debugger already present when it starts. "start CMD" forks and execs /bin/sh -c with the rest of the line, falling back to _exit(127). I flush stdout before the fork so buffered output is not printed twice. "exit" calls waitpid on that child and prints "exit N", or -1 when the child did not exit normally. If nothing was started, or the wait fails, in_time becomes false and the run takes the existing failure path. Note that this wait does not go through the ten-second timeout. The includes needed for this are sys/wait.h and unistd.h, and the header comment has to document the new commands.

A test of the driver should cover several things. $FRAME should be replaced by the address from the previous answer. attach should set the value before start. exit should report the child's real status. A session with no start should fail at exit rather than hang.